Tours whose data.xml was saved by other editors fail. This covers files with a UTF-8 byte-order mark, files declared as ISO-8859-1, UTF-16 files, and files with an unfinished comment after the closing root tag. tourcheck reports them as unreadable or not well-formed even when the viewer should walk them. Slide ids that are not ASCII, such as "Café", fail along with them. Such files should load in both tourcheck and the viewer. A stray trailing fragment should only be a warning, and bytes that are invalid for the declared encoding should still be a clear read error.

Today, parse runs markup_positions on the raw bytes and calls xmlnode_from_str on the same buffer. If the positions scan says the text is not well-formed, that is an error. If xmlnode_from_str returns nothing, the error is "the XML module rejects it". The input comes from read_whole_file, which hands over bytes as they are. UTF-16 and ISO-8859-1 therefore never reach either parser as UTF-8. A leading BOM also skews the line and position counts, because the XML module skips it and the scan probably does not. I am moving both readers, this one and make_weak in the viewer's tour code, onto a shared read_tour_text declared in tour_text.h. It will return UTF-8, and its error message will explain a failed conversion from the declared encoding. Doing the conversion once at read time is better than teaching each parser about encodings.

Inside parse I strip a leading EF BB BF before counting. That keeps line numbers in step with what the XML module sees. The check must be length-guarded so files shorter than three bytes are safe. I also reorder the function. It returns early on a well-formedness failure and only then builds the tree, so it no longer creates a node just to free it. For a trailing unfinished fragment, the position scan needs to report unfinished_tail, with the line, column and message it already records. I turn that into a warning saying the viewer ignores it, and parsing then continues.

Tests should pin down each form in tourcheck, where the report must be identical to the clean tour's. They should also pin the exact warning for the trailing comment, the exit status 2 read error for bytes invalid in windows-1252, and the viewer walking to a non-ASCII slide with no stderr output.